Several source files, this one included, have lines that run past the project's column limit and layouts that don't match what the formatter produces. A formatting check or reformat pass therefore keeps flagging them. Bring the code into line with the configured style so that formatting runs come out clean, without changing any behaviour.

In this file, two statements go over the line-length limit. One is the assignment in getChannelPointers that sets each channel pointer to samples plus the channel index times stride. The other is the memcpy call in Signal32::toVectorOfChannels that copies numOfSamples floats into each single-channel row. The logic in both is correct, and only their width is the problem. I'll break them where the formatter would. The assignment continues on the next line after the equals sign. The memcpy keeps its arguments aligned with the opening parenthesis, and its size argument moves to the next line.

Nothing else needs to change here: the casts, the loop bounds and the numOfSamples > 0 guard all stay as they are. Other files probably get the same kind of reflow, such as expanding one-line inline functions and splitting long string literals. Because nothing behaves differently, no new test is needed. The existing suite should pass as before, and a formatter check over the file should report no differences.